The report tests today only compare the program's output against golden files that were recorded from the program itself, and those can be refreshed with VOLKIT_UPDATE_GOLDEN. So if the report logic is wrong, a refresh simply enshrines the wrong output. We want at least one report whose expected text is derived by hand from the report's stated rules and can never be overwritten by a refresh. It should cover awkward inputs: disks of widely varying size, a USB drive IRST does not know about, a disk holding two drive letters, and a serial with leading spaces.

The existing tests in this area build a machine with PatchedMachine, run the scenario with "-func0", and check pieces of the report or compare it with a recorded golden. A recorded golden only proves the output has not changed since it was recorded, not that it was ever right, and the update switch makes that circular. What is missing is an independent oracle: an expected report worked out by hand, line by line, from the rules, with the working written down next to it so a reviewer can check each line.

I want the machine to push on the formatting edges at once. The four disks run from 8 to 10 digits of sector count, and diskpart's free column from "0 B" to "1500 GB", so free sizes take 1 to 4 digits. Drive 3 is a SanDisk Cruzer with rotationRate 0 that the rstcli fixture probably does not list, which exercises the "not in IRST" path. Disk 2 carries both D and E, so the report has to handle two letters on one disk. The WD serial has leading spaces, to see whether they are trimmed or kept. I give diskpart a literal listingText with CRLF endings and set listing to null, so the parser works on raw text. The rstcli side needs a new fixture, rstcli_four_disks_usb.txt, that lists the internal disks but leaves out the USB stick.

The test reads the expected XML through test_data::ReadSourceFile from a golden_by_hand directory that also holds a README with the working. It asserts the run returns 0 (printing the journal if it does not), asserts the file was read, and then checks the report for exact equality, using "(no report)" as the fallback when no report exists. It must not go through the golden-update helper, so VOLKIT_UPDATE_GOLDEN cannot rewrite this file. That is the point of the test, and the comment should say so.